Long observations ignore the standard edition and the professional/non-professional category the operator picks. Single measurements honour them, so the two can disagree on the same equipment. Two cases are worse. A cycle the edition does not limit is thrown away as not judged. So is a lamp whose verdict rests on the wave shape. Either way the observation ends "incomplete" instead of saying what happened. Observations, including re-judged stored ones, should follow the chosen edition and category. They should say plainly when the edition sets no limits for the equipment, and they should still use those cycles' readings.

Today the observation code passes the class, the Class D power and the guard band around as separate arguments. That goes for `ObservationTally`'s constructor, `tally.judge(choice.power, …)`, `judgeAgain` and the `Limits(productClass, measured, power, guardBand)` calls in `cycleResultOf`. The `ClassChoice` the operator filled in is taken apart at each call, and whatever else it carries never reaches the judging. The edition and the professional flag are the pieces I need now. Rather than add two more loose parameters to every signature, I'll pass the whole `ClassChoice` through. `ObservationTally` keeps it and asks it for `classDPower()` and its edition's rules. `judgeAgain` and `Limits` take it directly. Every caller here then collapses to `tally.judge(end, interval)` and `judgeAgain(result, choice)`.

The samples themselves come from `ruleSampleOf`, which drops any cycle whose verdict is not judged. Under an edition that does not limit the equipment, every cycle comes back `NotLimited`. The tally then sees nothing but not-judged samples and calls the run an incomplete observation. That is wrong: the readings are good, there is just no limit to hold them to. The same goes for a lamp cycle left at `NoVerdict` with `waveShapeUndecided`. Its single-cycle verdict waits on the wave shape, but the readings are valid and the observation can judge them. So `ruleSampleOf` should accept those two cases along with the judged ones.

Once such cycles are accepted, the per-cell `notTested` flag can no longer be read from `result.judgement.states`. A cycle with no limits, or one with an undecided wave shape, has no meaningful per-cell states. Also, the cycle's own limits might differ from what the tally applies. I'll take the threshold from `evaluation::notTestedBelowMa(result.reply.amps)`, the single-cycle rule's value for the measured current. Each cell's current is compared against it directly, so the flag no longer depends on how the cycle itself was judged.

`ObservationVerdict` needs a `NotLimited` value. `observationVerdictText` has to map it to the existing `verdictText(Verdict::NotLimited)` rather than fall through to "Incomplete observation". In the `NotRead` branch of `cycleResultOf`, the judgement is filled in by hand, so it must also record `edition` and `professional`. Otherwise a re-judged unread sample would report the default edition.

Inside the tally, the Class D basis needs care. Some editions already take the basis from the measured power in `Limits`. For those, overwriting the typed power with the highest measured power would also change the scope decision. So that override should apply only when `!rules.classDMeasuredBasis`, and the highest measured watts go into `measured` in either case. The limits for the observation still come from `Limits` with the guard band set to zero. The tally applies the guard band itself. The old `PowerBasis` enum and `powerBasisName` go away from this header, and every use of them still needs a look. The judgement also gains `edition` and a `notes` list for the outputs.

Tests should cover several cases. First, an observation of equipment that one edition does not limit ends `NotLimited`, not incomplete, and its samples are counted as judged. Second, a lamp whose cycles have an undecided wave shape is judged over its samples. Third, the not-tested flag follows the current-based threshold regardless of the cycle's own states. Fourth, re-judging stored samples under a different edition or category changes the verdict accordingly. Finally, for Class D under both kinds of edition, the power basis chosen matches what a single measurement would use.